Posted window messages, graph notifications and the notify channel each carry their own custom Qt event type. Code that waits for graph notifications has to know which one applies. I want a single event type for message-style deliveries, so graph notifications arrive the same way as any other posted message.

This test's helper object overrides event() and picks out graph notifications. It checks for the media-specific GraphNotifyEvent type, then casts and compares Message() against WM_GRAPHNOTIFY. When that matches, it counts the notification and drains the player's events. FilterGraph::DeliverNotification is moving to send a platform::MessageEvent, built from the notify message, a zero wParam and the instance as lParam. With that change the old type check would never match, and the test would stop seeing notifications. I point the include at platform/Message.h and switch both the type check and the cast to platform::MessageEvent.

The WM_GRAPHNOTIFY comparison stays. That matters more now: the shared type also carries other messages, such as the WM_NULL that NotifyChannel posts, and those must not be counted. What the test should pin down is that the notification count rises and DrainEvents runs only for WM_GRAPHNOTIFY. The other tests that filter on the type alone probably need a look for stray messages.